The test that checks every control's accessible action against a click is tied too tightly to the windows it exercises. It includes the headers of the About, About The Music, Number Setup, Picture Box and Top Scores dialogs only to find or close them. It also opens the Picture Box by clicking a particular button inside Picture Setup. The snapshot code repeats the same formatting once per widget type. I want the test to name each window by its class, open each one from the menu, and describe what the player sees more compactly. Dialog internals should then be able to change without breaking this test.

Right now each entry in the Windows table has its own lambda to find the window once it is open. Three of these call `s.app.window<T>()` with a concrete dialog type, and the About windows rely on `activeModalWidget()`. Because of that the test has to include every dialog header. The Picture Box entry is the worst case. It opens Picture Setup, clicks the child named "Command1" and then triggers ShowPicBox, so it depends on how the Picture Setup form works inside. `ModalCloser` has the same coupling, since it uses `qobject_cast` to `frmAbout` and `AboutMusicFrm`.

I'll reduce each window to three strings: a name, the menu entry that opens it, and its class name. Some windows need a game in a certain state before they can open, so I'll add an optional callback that runs before the entry is triggered. For the Picture Box, that callback starts a game with `GameSetup::customPicture(4, gradient(253))`, and then the ShowPicBox entry opens it. That takes Picture Setup out of that path entirely. To find the window, I'll scan the visible top-level widgets for one that `inherits(className)`. `ModalCloser` gets the same string check. This only works if every one of these classes is a Q_OBJECT whose meta class name matches the string: "Form1", "Form2", "HelpWindow" and the rest. I still need to confirm that. I also need to check that `gradient` is available in this file, and that ShowPicBox is enabled once a picture game is running. If two visible windows match, the scan keeps the last one, which should be fine because these are distinct classes.

The snapshot function has six nearly identical loops, one per widget type. I'll replace them with a single function that describes any object: buttons and actions give name, checked and enabled; labels give their text; previews give an image hash; text browsers give source and scroll position; lists give their selection. Objects that describe as empty are skipped. One loop over `findChildren<QObject *>()`, filtered by `partOf`, then builds each window. `findChildren` returns the types mixed together, so I'll sort the lines within each window to make the output stable. The windows are already sorted as a whole.

This changes what gets recorded in a few ways. Text browsers are now filtered by `partOf`, which they were not before. A list's line no longer includes its object name or item count, only the selected texts, so a list with nothing selected contributes nothing. That is weaker. If acting on a control could change a list's count without changing its selection, this snapshot would miss it, and I should decide whether to keep the count. The game state, fakes and folder replacement stay as they were, just gathered at the end.

In `act`, the early exits for a null object, a click on a button, a click on a list, a triggered action and a mouse click fold into two guarded returns. The behaviour is the same, with one small exception: a null object now returns through the same expression as the button path.

The line-by-line comparison should walk the clicked lines and check each against `pressed.value(line)`, then `QCOMPARE` the two sizes. That catches extra pressed lines with a clearer failure than looping to the larger size. The failure message no longer needs the line number or the control count. What the test must still pin down: for every window, every control's accessible action leaves exactly the snapshot a click leaves, and every window opens from its entry after the optional start.